When the app cannot reach or keep the sound server, the status it shows is always in English: "Cannot create the sound server event loop", "No sound server: …", "the sound server did not answer in time", and the rest. The other user-facing texts (connection states, errors, recording notices, language names) are being made translatable, so these sound-server messages would stay English in a localized interface. They should be offered to translators and shown in the user's language, as the rest of the status texts will be. The English wording itself should not change.

PulseEngine builds its failure texts from QStringLiteral in several places. connect() sets m_failureText when the threaded mainloop cannot be created or started. startContext() sets it when pa_context_new fails or pa_context_connect returns an error, and a connect-deadline timer calls lose() when the server never answers. onStateChanged() calls lose() with "No sound server: %1" when the context fails. These strings end up in front of the user, but nothing marks them for translation. So lupdate never collects them and no translator can cover them.

I'll wrap each literal in QCoreApplication::translate with a fixed "PulseEngine" context. The same pattern is going into ListeningSession, TolvaranError and ConnectionState, and it keeps the extraction tooling uniform. tr() is an option only if PulseEngine declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the explicit context avoids depending on that. Where a reason from pa_strerror is appended, I keep the %1 placeholder and apply .arg() to the translated format. Translators then see the whole sentence, and languages with a different word order still work. The pa_strerror text itself comes from the library and stays as the library gives it. The qCWarning log line stays English on purpose, because logs are for developers.

One thing to think about is timing. The text is translated when the failure happens and then stored in m_failureText or passed to lose(). If the user switches language while a failure is already on screen, the stored text won't follow. RecordingController deals with this by keeping notices in English and translating them when they are shown. Whether PulseEngine's failure text needs the same treatment is worth checking against how the UI reads it. I also need to make sure QCoreApplication is included in this file, since the other files add that include explicitly.

For tests: with no translator installed, translate() returns the source text. So any existing assertions on these English messages should keep passing, and the exact wording, including "No sound server: " followed by the reason, is worth pinning. A test that loads a small translator for the "PulseEngine" context and forces a connection failure would confirm that the message really goes through translation and that the reason still lands in the %1 slot.